The sources in the networking code follow no single layout. Trailing comments are padded by hand with whatever number of spaces looked right, short functions and switch cases are crammed onto one line in some places and not in others, and long calls wrap differently from file to file. This makes every edit risk unrelated whitespace noise and makes reviews harder to read. Bring these files into line with the project's automatic formatting style, so that later changes show only real content. Nothing about behaviour, names or comment wording should change.

The OAuth client header uses ad hoc spacing before trailing comments. `Form` sits five spaces from its comment, `Bearer` three, `revocationUrl` seven, `scopes` seven, and `extraAuthorizationParameters` three. The `OAuthError` members are padded to a column chosen by hand, and the `OAuthResult` fields and the private `handleRedirect` declaration each use their own gaps. None of it is wrong as code, but no tool produces these column choices. So each manual touch-up drifts further, and any formatter run afterwards would rewrite them anyway.

I want the formatter's output to be the single source of truth. Its rule for trailing comments is one space after the longest line in a run of consecutive commented lines, with the rest of the run aligned to that column. Applied here, `Bearer` gets one space and `Form` aligns with it. `clientSecret`, `scopes` and `extraAuthorizationParameters` line up behind the longest of the three. `signInTimeoutMs` and `requestTimeoutMs` align with each other. The `OAuthError` block shrinks to one space past `InsecureEndpoint,`. In the PKCE helpers, `makeCodeVerifier` gains a space so its comment sits in the same column as `codeChallenge` and `randomToken`. Realigning by hand to match a style would be possible, but the next edit would break it again. Running the tool over the whole tree keeps it stable.

The same pass reaches the neighbouring sources. In the session code, single-line `case` labels in `fromFlow` split into label, assignment and `break` on separate lines. The `Source` constructor's initializer list breaks onto its own lines with leading commas. The keychain read callback in `load` is re-indented under its call. In the loopback flow, one-line bodies such as `makeCodeVerifier`, `isRunning` and `redirectUri` expand into braces on their own lines. The idle-timer lambda in `acceptConnection` spreads over several lines, and the page string and the ternary in `handleRedirect` wrap differently. A stray blank line before the namespace in the transfer header goes, and the `TransferError::Kind` comments are realigned the same way.

The risk I have to watch is any change beyond whitespace and line breaks. Default values must stay as they are: `signInTimeoutMs` at 300000, `requestTimeoutMs` at 30000, `redirectPath` at "/", and `revocation` at `Form`. Enumerator order matters too, because the switch in `fromFlow` and probably other code depend on these enums. The comment text must stay word for word, since the comments document real contracts, such as `message` never holding a token, code or secret, and `handleRedirect` accepting a null socket. Wrapping a string literal must not change its contents. The page markup is split across adjacent literals that concatenate to the same text.

Beyond these files, others are probably reformatted in the same sweep. Hand-written alignment elsewhere should be left to the tool rather than fixed one by one, so the result is consistent.

For verification, the build and the existing tests should pass unchanged, since behaviour does not move. The useful check to pin down is that running the formatter in check mode over these sources reports no differences. That guards against drift coming back, and it is better wired into routine checks than left to reviewers.